On the video page, the thumbnail strip's scroll bar does not keep up when the window is resized. After the window grows tall enough to show every thumbnail, the scroll bar can stay. After it shrinks so that some thumbnails are hidden, the scroll bar can fail to appear. The strip should show a scroll bar exactly when the thumbnails do not fit its current height.

Today RecalcLayout computes m_rcStrip and moves m_wndPicker to the strip minus its margins, with the height clamped at zero. Moving the window does not make the picker manager reconsider whether its thumbnails fit. The manager weighs that, and so decides whether to show its slider, only when refreshed. So after a resize the slider state and the picker's visible fraction keep whatever the last fill decided. The fix is to remember the picker height from the previous layout in a new member and call m_wndPicker.Refresh() when that height changes. Refreshing on every layout would be wasteful, because RecalcLayout runs for width-only changes too.

I skip the refresh when the picker has no items, since there is nothing to lay out. I still record the height then, so a later fill starts from the current value. The test should resize the window low, then tall, then low again with five thumbnails. It should check that IsSliderShown and GetVisibleFraction below 1 agree with the expectation each time.